Some source lines in the tests and the look/skin code run past the project's line-length limit. A long comment, a loop header and a few calls and signatures go over the column width the formatter enforces. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads cleanly in narrow views.

In the ElidedPath width test, two lines are too long. One is the comment explaining that pieces measured apart can be a pixel narrower than the whole. The other is the for-loop header that steps `room` from the name width plus the "…/" width plus 2 up to just below the full path width. In the other file, the `standardIcon` override signature, the `SetPictures` call in `LoadButtonPictures` and the single-line `if` in `ApplyVantorelLook` also overflow. I wrap each of them the way the formatter would. The comment goes onto a second line. The loop condition and increment move under the init. The parameters and arguments break at commas. The `if` body goes on its own line.

I am only moving line breaks, so I have to keep every token the same. That covers the loop start, the `<` bound, the `+ 2` offset and the argument order to `SetPictures`, which is up, hot, down, disabled, focus. No test needs to change. The existing assertions already pin down that each width gives exactly one ellipsis and that the text fits, and they should pass unchanged. Other files may need the same rewrapping and are worth a look.